When the app quits, background work may still be running on the shared thread pool. The application object is deliberately never destroyed, so nothing waits for that pool at the end. Work that is still running when `exit()` tears down the program's statics can collide with them. This covers both the jobs the UI awaits and the large values handed off only to be freed. Once the event loop ends, no new background work should start, and the work already under way should finish before shutdown continues. That way the end of the process is orderly rather than a race.

Today `OffThread::run` and `OffThread::release` both call `QThreadPool::globalInstance()->start` directly with a `detail::Runnable` or `detail::Release`. The only thing that ever waits for the global pool is the application object's destruction, and the start-up code never destroys it, just as it never disposes the session. So after the event loop returns, `exit()` runs static destructors while pool threads may still be inside a job or freeing a value. Whatever those threads touch could already be gone.

Calling `waitForDone` once after the loop would not be enough, because a job that is still running, or a late caller, could hand new work to the pool afterwards. I want a gate instead. Both call sites will go through one helper, `detail::start`, which refuses work once a stop has happened. The stop itself will be hooked to `aboutToQuit` from the start-up code, next to where the theme is applied, so it stays in one place. The gate's flag must be set under a lock that `start` also takes, so nothing slips in between the check and the pool's wait. The wait itself probably should not hold that lock, or a job that calls `release` while it finishes could block on it.

Refused work is deliberately left alone. The runnable is neither run nor deleted, since freeing its contents then could meet the statics too. An awaiter of `run` simply never resumes, which is fine because no event loop runs any more. A test should check that work started before the stop has finished when the stop returns. It should also check that afterwards `stopped()` is true and a refused runnable's body and destructor never execute.